When someone types an extra quote right beside the closing quote of a multi-line note in a contacts export, the import goes wrong. The note runs past its end and swallows the next value or the next contact line. Today the whole stretch is reported as an unmatched double quote: "lines 2 to 5 were read as one contact". The contact's company becomes its e-mail address, and the next contact can be lost inside the note. The import should instead read the extra quote as part of the note and let the other one close it. Every contact should be posted as written, whether the export quotes every value or only the ones that need it.

Today `LineBreak` handles a held quoted value that spans lines. When it closes right after a separator, `stray_` is set to `!innerLines_`, so a note with lines of text inside it just stays one value wherever it happens to close. When it closes with text after the quote and `contactLinesKnown_` is set, the quote at `at` becomes `insideQuote_` and `ReadAgain` rereads from `lineStart_`. When the value takes in a contact line, `ContactLine` decides `stray_`, and `ReadAgain` then falls back to `opening_`, treating the opening quote as stray. None of these paths recognises the common damage where `""` sits where the note should end. That pair reads as an escaped quote, so the value runs on. With every value quoted, it closes at the next value's opening quote, right after a separator. With minimal quoting, it runs into the next contact line.

I plan to add a scan over the held bytes of a line. It looks for a run of quotes of even length that is followed by the separator or by the end of the range. The last but one quote of that run is the typed one, and the last quote closes the value. I will use it in two places. In the `kAfterSeparator` case with inner lines, I scan the current line up to the close. In the contact-line case with inner lines, I scan the line before first, since that is where `"",Acme,...` sits. Only if that finds nothing do I scan the contact line itself. I won't just widen `ContactLine` or the stray-opening fallback, because those would cut the note at its opening quote and lose its text, and that is exactly the current bad outcome.

The found quote may sit on the previous line, not on `lineStart_`. So `ReadAgain` can no longer assume that an inside quote is reread from `lineStart_`. I'll record `againFrom_` wherever `insideQuote_` is set, including the existing `kTextAfter` path, and have `ReadAgain` use it. I also need `previousLine_`, taken as the old `lineStart_` at each line break while holding. It must not be updated on the second byte of a CRLF (`sameLineEnd`), or it would point at the current line. When scanning the previous line, I trim its trailing CR/LF, so that a pair at the line's end counts as "followed by the end".

Direction matters. On the previous line, or on the closing line before the separator, I want the last qualifying run, because the close is at the end. On the contact line itself I take the first run, since later runs belong to later values. `insideQuote_` is stored relative to `from.held`, so it has to be `run - 2 - from.held`. In the separator case, `stray_` must now also be true when a doubled close was found, not only when there are no inner lines. Runs of odd length, and runs followed by ordinary text, are left alone, so an honest `""` inside a note stays an escaped quote.

The reference reader `ReadByRule` in the test support has to follow the same rule, so that expected readings match. The header comments describing the rule need the new case too. One existing test, ManyLossesNameTheFirstThreeAndCountTheRest, builds its damage from exactly this doubled close. It would now read cleanly, so it should switch to a note that lost its closing quote, which still merges lines.

Tests should pin down both quoting styles for the note closing with `""`. Both contacts must be posted as written, the note's lines must never become entries of their own, and Ann must keep her company and e-mail. Each style exercises one of the two paths.